The arc shape has no tests pinning how it draws, unlike the rectangle, arrow, line and meter beside it. Someone changing the drawing code could break it without noticing. We need coverage of what an arc draws for each arc type, whether stippled or not, with a pen wider than the shape, and while blinking. We also want a check on a real window that its outline actually reaches the screen. The arc should draw an open arc, a chord or the two radii by type, fill only when stippled, and stay visible when its blink rate is 0.

The shapes suite records the calls each widget makes on the device and compares them as strings. The arc is the one shape here with no case, so I am adding one built the same way: an arc at 0,0 of 100 by 60 with foreColor 9. By default I expect the pen set to width 2 and dash type 0, the hatch cleared, the fore colour set, and a full ellipse drawn inset by half the pen: drawArc(1,1,98,58,0,23040), with angles in 64ths of a degree. Whether the arc's drawing code produces exactly this still needs a look, and I will adjust whichever side is wrong.

Next come the arc types. With height 100 and angle2 90, type 1 should add a chord line from (100,50) to (50,0) before the arc. Type 2 should instead draw the two radii through the centre (50,50). I only compare the tail of the call list, so these cases do not depend on the setup calls.

For fills, a stippled arc with hatchColor 8 should fill in the hatch colour and then restore foreColor 9. I use type 3 because an unknown type should fill as a chord, mode 1 in drawFillArc, and draw no outline.

Two edge cases come next. First, a line width of 120 is wider than the arc. That leaves nothing inside the pen, so only the pen setup should be drawn. Second, blinkFlag with blinkRate 0 must never blink, so the fill stays at the same position in the call list.

Call strings cannot prove pixels appear. So the on-window scenario gets an arc too, with black fore colour. It checks for black at the ellipse's left, right and top, and that the unstippled centre shows the window through it. The scenario's name and header comment then need to mention the arc.